The game screen's head-up display and its bonus tooltips have no test coverage. Nothing checks that the screen writes the right texts: both sides' zone sizes, the player's money in the "$0,05" style, lives, the score and the level number. So a regression in any of them goes unnoticed. I'd like tests that read what the screen actually draws in a frame and pin these down. The level should read 1 on the first level and 2 after a won one, and the score should show what was won. Hovering a bonus button the player cannot afford should still explain what the bonus does.

The existing game tests drive a CGame through helpers such as NewGame, RunUntil, PlayersTurnIdle, ClickCell, FinishLevel and Continue, and they check model state: the field, the sides, the player. What the screen prints is never looked at, because the text goes straight from CBitmapText::DrawText to GL. The tests run without a context, so there is nothing to read back. I can't assert on the numbers the player sees without a way to observe those calls. The BitmapText side is getting a static draw observer, SetDrawObserver, which reports every DrawText of every font as an SDrawnText: the text, its size, position and colour. It reports even when no context is available. That is what these tests will use.

I'll write a small helper, DrawnTexts. It installs an observer, renders one frame, removes the observer again and returns the texts in a map keyed by their integer start position. Keying by position lets each assertion say which slot it means: top-left zone, top-right zone, money, lives, score, level. The map overwrites on equal keys. The outlines are drawn as half-transparent black copies, so I drop any call that is pure black with alpha below 1. The helper keeps a call if r+g+b is above zero or alpha is exactly 1. That way the real text wins its slot.

For the HUD test, the two zones must differ in size, or a swapped left and right would pass. So I let the player make one move, wait until the computer has had its turn, and wait until the player is idle again. I assert the sizes differ, so that a change in the opening rules fails loudly and does not quietly weaken the check. The expected zone numbers come from field.ZoneSize at each side's start cell. I set the money to exactly 5 with AddMoney(5 - GetMoney()) and expect "$0,05". After adding 95 more I expect "$1,00", which covers both the zero padding of cents and the carry into the dollar part. I set lives to 4 and expect "4". The score should read "0" at the start, and the level "1", counted from one rather than from zero. After FinishLevel and Continue the score slot must equal GetTotalScore, which I first assert is positive, and the level must read "2".

The tooltip test covers a case that is easy to break: the hint should look only at the cursor, not at whether the button is enabled. CHint needs a font to draw, so I give it a local CBitmapText and clear it at the end. I spend all the player's money with TrySpend and run one frame so the first bonus button turns disabled, and I assert that as a precondition. Then a cursor source reports the button's position, and one of the drawn texts must be the full repaint description with its "(1 cent)" price.

The counter-check matters as much. With the cursor at -100,-100 no drawn text may contain "cent", otherwise a tooltip that is always on would pass the first half.

Both tests touch global state: the draw observer, the hint font and the cursor source. The helper resets the observer itself. The tooltip test resets the cursor source and the hint font before it returns, so later tests start clean. The file needs the includes for BitmapText, Hint and map.